When several desks share one work-schedule file, the schedule window only shows what it read when it opened or when the user acted in it. If another desk renames a task or moves it to another day, this desk's day list and the calendar's day marks stay stale until someone refreshes by hand. The window should follow other desks' changes by itself and promptly. It should keep the selected task and the scroll position, and it should store nothing. If the database does not answer, the window should keep what it shows and give no message.

Today form_Schedule reloads only through its own paths: loadAndShow after Schedule_Update_Proc, the daily upkeep, and the timer tick. Nothing reacts to writes made by another connection to the same file. The data-file lists are being given the same ability through a shared db::ChangeWatcher and shell::ChangeFollower. So the schedule should hook into that mechanism rather than poll on its one-second timer. That way every window of the program learns of changes the same way.

I'll add a watchChanges factory to ScheduleContext, taking the DatabaseHandle and returning a shared_ptr to a watcher. The app context sets it to db::ChangeWatcher::shared. Tests leave it empty, so existing tests keep reading only what they load. In the constructor, when the factory is set, I create a ChangeFollower owned by the window that calls a new private followOtherDesks.

I deliberately don't reuse loadAndShow. That path also resets the grid to row 1. Running the storing refresh in Schedule_Update_Proc would write regular tasks, and a follow-up must store nothing. followOtherDesks first checks that the database answers with a cheap "SELECT 1" inside db::attempt. If the check fails or returns nothing, it returns quietly. Otherwise it remembers the selected task's ID, guarding m_selectedRow against 0 and against a list that has become shorter. It also remembers both scrollbar values. Then it runs loadDayList, fillGrid and markCalendarDays, reselects by ID, and restores the scroll values. Remembering the ID rather than the row matters because rows shift when another desk moves a task away. Any table may affect the list or the marks, so the follower is given no table filter.

The test opens a fixture with 30 tasks on one day and enables watching. It selects grid row 20 and scrolls the grid down. It checks that the 20th of the month is not marked. Then, through a private connection, it renames one task and moves 作業00 to the 20th. Within two seconds the renamed text should appear. The list should drop to 29 entries, and the 20th should become marked. The selected row should still hold the same task ID, since the selection moves up by one when the first task leaves. The selection mark should sit on that row, and the vertical scroll value should be unchanged.